The skin builders for check boxes, radio boxes, check list boxes, track bars, tabs, the grid, splitters and spin buttons describe each control by writing string keys into text sections. A misspelled key or a value of the wrong kind compiles without complaint and only shows up as a broken skin. Each builder also repeats long runs of boilerplate defaults (−1 picture indices, empty rects, false flags, "mkdefault", "stfull"), which hides the values that actually matter. These controls should be described through typed skin data, so that mistakes fail at compile time and only the non-default values appear in the builders. The written skin must stay the same.

Right now every builder in this file picks up a `Section&` with `text["name"]` and chains `Set`/`Flag` calls keyed by literal strings. `WriteCustom` and `WriteFont` write the shared picture, geometry and font keys. The check and radio builder even drives its image loop from a table of key strings. Nothing ties a key to the control it belongs to. "downupbuttonrect" or "activegrayedcheckimagerect" spelled wrong would be emitted without any warning. Most of the chained calls only restate defaults: `maskpictureindex` −1, `bgpictureindex` −1, `kEmpty` rects, stretch and transparency flags set to false, `morphkind` "mkdefault", `stretchtype` "stfull", `showfocus` false.

The sibling builders for panels, buttons and popup/hint windows are moving to the typed `qv::TqvDataSkin…` structures. A control is fetched as a typed reference, and fields are assigned directly with helpers for custom geometry, fonts and colours. I want this file on the same footing. Each control gets its matching type: check/radio control, check list box, track bar, tab, grid, splitter, up-down. Then only the meaningful fields get assigned. I could keep sections and just hoist the keys into named constants, but that still leaves the wrong-control and wrong-type mistakes open, and it keeps the default boilerplate. For the check image table I'll use pointers to `RECT` members of the check/radio type instead of key strings. The loop can then assign `s.*field = r` and keep its shape, and the compiler checks that each entry names a real rect field.

The risk is in what I stop writing. Dropping an explicit default is only correct if the typed struct's default is the same value. That covers the −1 mask and background indices, the empty `tabsbgrect` and grid `skinrect`, `vertical` false on the horizontal track bar, the transparency colours of 0, `morphing`/`morphkind`, `stretchtype`, and the various `showfocus` flags. I still need to read the struct definitions and confirm each of these before deleting it. The vertical track bar still needs `vertical = true` set explicitly. For the spin buttons, passing just the skin rect to the custom-geometry helper relies on the remaining geometry members being zero-initialised. That matches the old all-zero points and `kEmpty` client rect, but it is worth checking. The grid's background was the literal 16777215. Switching to `SkinColour(kWindow)` is only equivalent if `kWindow` converts to that value, which is probably true but needs confirming. The grid's second font, previously written with a "fixed" prefix, becomes the `fixedfont` field.

Once these builders no longer mention `kEmpty`, its definition in this file becomes dead and can go. The other builder files keep their own copy where they still use it. `Fill` and `B` stay.

This also depends on the other files. The serialiser behind `SkinText` has to emit these typed structures under the same section names ("checkbox", "radiobox", "checklistbox", "captionchecklistbox", "trackbar", "htrackbar", "tab", "grid", "vsplitter", "hsplitter", "vupdown", "hupdown"). It must also still write the default-valued keys the skin loader expects, since the builders will no longer write them. That needs a look alongside this work.

A test should generate the skin text and compare these sections key by key against what the string-based builders produced. The comparison should include the keys that are now left to defaults, the eight check and radio image rects, the check list box rects, the grid's background and line colours, and both fonts. Comparing the full generated file against a known-good copy would also catch any default that silently differs.